The source tree is being split so that non-GUI logic sits under a core tree and widget code under a ui tree. This test file still includes headers by their old flat paths, such as "app/MainWindow.h" and "data/DataGateway.h". It has to include them from their new locations so it keeps compiling and stays in line with the rest of the project.

This test pulls in application state, session, rights, program-folder settings, the data gateway, and several widget-level pieces: MainCommands, MainWindow, StartUp and DatabaseFileMenu. With the headers now split between a core tree and a ui tree, the old flat paths probably no longer resolve, so the file would fail to build. The fix is to prefix each include with its new home. AppState, Session, login/Rights, settings/ProgramFolder and DataGateway go under core. MainCommands, MainWindow, StartUp and dbfiles/DatabaseFileMenu go under ui. The local helpers FakeKeyring and ScriptedPrompter stay as they are.

I'm using full project-relative paths rather than adding core and ui as separate include roots. Flat names could become ambiguous, since ui/lists and core/lists both exist, and explicit prefixes make the dependency on the layer visible. No behaviour changes. The real check is that the test target builds and its existing assertions still pass. I still need to confirm that the test's build target has the include root that contains core/ and ui/.